Boards filmed through a small lens come out tiny. One example is a circular fisheye at 1280 x 800 and up, with a board about 15 squares away whose squares span roughly a dozen pixels. The board detector shrinks the frame before it searches for the chessboard, and those squares are lost in the reduced copy. Such samples come back as not seen, and the solve gets no views from them. We want a second look at these samples that can still find the whole board, and that works out the board's polarity when the first look never learned it.

Today `searchCorners` inverts the grey frame in place for light squares. It then always resizes it to `FrameScale::searchSize`, runs `findChessboardCorners` on `detectionImage_`, and scales the corners back up by `scale.reduction` before refining at full size. That reduction is what keeps a wrong-polarity search from taking far longer. It also blurs away squares only a dozen pixels wide, so `examineSample` answers kNotSeen or kNotFound for a board that is plainly in the frame.

I don't want to drop the reduction for every sample. The first pass over all frames would slow down badly, since a full-size search the wrong way is the expensive case. So I'll give `searchCorners` an `atFullSize` flag that defaults to false, which leaves existing callers unchanged. With the flag set, the search runs on the grey frame itself and the corners are not rescaled. On top of that I'll add a public `lookAgain`. It runs `examineSample` first, and if that is accepted or rejected it returns the outcome and fills in `polarity` from `lastPolarity_` when the caller didn't know it. If the frame's search size equals its full size, a second search would just repeat the first, so it returns right away. Otherwise it searches at full size. When `polarity` is given it tries only that one. When it is not known it tries `lastPolarity_` first and then `otherPolarity`. Before each attempt it converts the frame to grey into `grayFrame_` again, because the search inverts that buffer in place. On success it records the polarity both in `lastPolarity_` and in the caller's optional. If nothing is found it clears the corners and returns the first outcome. The accept-or-reject step that `examineSample` ends with becomes a small `testedOutcome` helper, so both paths use the same `passesCornerTests` on `grayFrame_`.

The header needs `<optional>`, the new declarations, and a `lastPolarity()` accessor. The run and views structures in the solve code should carry the polarity seen, so the second look can be told it. There should also be a count of views the second look adds. The wiring in the caller that decides when to call `lookAgain` still needs a look.

For the test, the existing cases should still be accepted by the first look, and `lookAgain` should accept them too when told the polarity. I'll add a circular 190° fisheye at 1280 x 800 with a 9 x 12 board at distance 15. There `examineSample` must return kNotSeen. `lookAgain` with no polarity given must return kAccepted, set the polarity to the printed one, and give corners at the generator's true positions.